The command-line tool has no real help. Running it with no command, an unknown one, or `--help` gets the same single long line on stderr and exit status 2, so a user who only wants to see how to call it gets an error. There is also no way to see one command's usage on its own. I want `velna_codes help`, `velna_codes --help` (or `-h`) and `velna_codes COMMAND --help` to print usage on stdout and exit 0. Separately, `decode` reads standard input with no size bound, unlike the other commands, and it should stop at a limit.

Right now `main` in this file sends every usage problem through `usage()`. That function prints the reason and one long line listing render, decode, convert, clean and import|export|backup|restore, and it returns `EXIT_USAGE`. Nothing checks for `--help` or `help`, so asking for help counts as bad usage and lands on stderr. The line is also unreadable: it squeezes four commands' syntax into one string and hides the database commands behind "...".

I want one table that pairs each command's name with a short usage text of a few lines, covering all eight commands. `print_usage` prints either the whole table under a "usage:" header, with a last line pointing at `help | COMMAND --help`, or only the entry for one command, prefixed with "usage: ". `known_command` reads the same table, so the help list and the set of commands that accept `--help` cannot drift apart. The error path stays on stderr with exit 2, but its line shrinks to the command names plus a pointer to `velna_codes --help`. An error should stay short, and the full text is one flag away. I keep the text in this file rather than asking each command module for its usage. Several of those modules have their own `usage()` for argument errors, and gathering the text here keeps the top-level listing in one place.

Dispatch works like this. `help`, `--help` and `-h` as the first word print the full list. If a known command follows, only that command's entry is printed, so `help render` works, and `help nonsense` falls back to the full list rather than failing. For `COMMAND --help`, I scan every later argument, not just argv[2]. People type `convert file.ir --help`, and no Pronto code, file name, or `D=` parameter is spelled `--help` or `-h`, so the scan can't swallow real input. The scan runs only for known commands, so an unknown command still reaches the usual error. All of this happens before dispatch, so no command starts reading stdin or files when only help was wanted.

For `decode`, the loop uses `std::getline(std::cin, ...)` and will buffer however much input arrives. `convert` and the database commands already bound their reads, each with its own copy of the logic (`read_all` in convert, `slurp` in db). Those copies are being merged into a shared `read_limited` in cli/input.h, and I'm putting a line reader there too. `decode` then reads through `LineReader` with `INPUT_MAX` and checks `over()` after the loop. When the limit is hit, it reports "standard input is larger than N MiB", with N taken from `INPUT_MAX >> 20`, and returns `EXIT_BAD_INPUT`. Lines read before the limit have probably already been decoded and printed by then. That fits the way this command already answers each line in order, but the exit status has to say the input was cut short. After this, nothing in this file uses iostream, so that include goes.

The help text makes promises I have to keep true. It says 64 MiB for decode and convert stdin, and 16 MiB for import. I still need to confirm that `INPUT_MAX` and `CODEDB_FILE_MAX` really are those sizes, and that the FORMAT list matches what convert accepts.

Tests should pin down the following. `help`, `--help` and `-h` all exit 0 with the full list on stdout and nothing on stderr. `render --help` and `help render` print only render's entry. `convert x --help` prints convert's usage without trying to open x. `help bogus` prints the full list. `bogus --help` and a bare invocation still exit 2 on stderr. `decode` fed more than the limit exits 1 with the size message, while normal multi-line input behaves exactly as before.